The XML helpers only build on POSIX systems, because number parsing depends on strtof_l, strtoll_l and newlocale. This keeps the plugin and its tests from being built on platforms without those calls, such as Windows. Parsing of numbers in XML should keep working exactly as it does now, independent of the user's locale, on every platform the project targets.

Right now parseFloat and parseInt copy the text and parse it with strtof_l and strtoll_l against a "C" locale made once by cLocale() through newlocale. These are POSIX extensions, so they and locale.h have to leave this shared file, just as dlfcn and posix_spawn are leaving the plugin and test code. I do not want to switch to std::from_chars here, even though formatInt already uses to_chars. Floating-point from_chars is not available in every standard library. It also behaves differently from strtof: it does not skip leading whitespace or accept a leading '+'. So I plan to move the two parsers out of this file, probably to a place where each platform can supply its own locale-independent call. Callers must still find them under the same names, and that needs a look.

Whatever takes their place has to keep the current behaviour. Text with no digits gives nullopt. A non-finite float is rejected. Trailing characters after the number are accepted. An integer beyond int range is clamped to INT_MAX or INT_MIN rather than rejected. Tests should pin these cases down, along with a decimal point being read correctly while a comma-decimal locale is active. The remaining includes in this file also need a check.